The pairing dialog and its sibling dialogs each build their widgets by hand, and each repeats the same few chores: create the widget, set its object name, set its geometry. Fonts come from a helper on the notice-frame dialog class even when the dialog has nothing to do with notices. Every file also defines its own private accessor for the shared device state. The close button's style is fetched under a close-specific name. I want the pairing dialog to use the shared widget, font and state helpers instead of its local copies, and behave exactly as it does now.

Today the pairing dialog's `decoration` helper creates a `QToolButton`, sets its object name from a `const char *` and sets its geometry by hand. It then disables the button, fixes its size and gives it an Arial font. The other widgets in `Ui_Match::setupUi` take their fonts from `NoticeFrame::font(11)` and `NoticeFrame::font(10)`. An anonymous-namespace function `state()` dereferences `DeviceState::instance()`, and every pairing method goes through it to reach `PairActive`, `PairResult`, `CurrentLanguage` and `CurrentDeviceInfo`. The close button gets its stylesheet from `Theme::CloseButtonStyle(PairImageFolder, "CloseSecondPage")`.

The problem is duplication and borrowed dependencies. The update-repair and LED-info dialogs carry the same `state()` copy and the same three-line widget setup. Pulling fonts from `NoticeFrame` ties this file to a dialog class it otherwise has no use for. In the same sweep, `NoticeFrame::font` goes away in favour of `Theme::Font`, so this file has to switch or it stops compiling. The same holds for `CloseButtonStyle`: the other dialogs now call `Theme::ThreeStateButtonStyle`, passing `"Close"` where they once relied on a default. Here I pass the existing `"CloseSecondPage"` name through unchanged.

For widget creation I use `FormParts::Make<QToolButton>(parent, name, geometry)` in `decoration`. It takes the raw `const char *` name just as the other dialogs' helpers do, so the object name stays `toolButton_3`. That matters because `connectSlotsByName` and the stylesheet selectors key on object names. I keep `setFixedSize`, `setEnabled(false)` and the Arial font exactly as they are. I considered `FormParts::Label` for `label`, but that label is built inline with word wrap and top-left alignment. Converting it would add churn without a clear gain, so I only swap its font call. `MatchButton` and `textEdit` likewise keep their explicit construction and only change their font source.

For state access I remove the local `state()` and call `State()`. I am assuming it is a shared free function returning `DeviceState &`, since the other dialogs make the identical swap. It probably lives in the device-state or device-library headers this file already includes, but that still needs a check. The `noticeframe.h` include is no longer needed here because nothing else in the file uses `NoticeFrame`, so I replace it with `formparts.h`. `theme.h` is already included for `Theme::Font`.

The edge cases are behavioural equivalence. `Theme::Font(n)` must produce the same family and point size that `NoticeFrame::font` did, or the pairing text will shift or wrap differently inside its fixed 271×151 edit and 241×40 label. `ThreeStateButtonStyle` with `"CloseSecondPage"` must generate the same image URLs that `CloseButtonStyle` did. The destructor's reset of `PairActive` and the guards in `onPairTimeLimit`, `onPairTimeupDestroy`, `onUSBTimeupDestroy` and `WindowClosedSet` must still read the same singleton.

A test should construct `Match` and check several things. The `toolButton_3` object name and geometry should come out as before. The fonts on `MatchButton`, `textEdit` and `label` should have the expected family and sizes 11, 11 and 10. The close button's stylesheet should reference the `CloseSecondPage` images. Destroying the dialog should leave `State().PairActive` at 0. The existing time-limit hook `setTimeLimitForTests` can still drive the failure path to confirm `FailHere` fires when `PairActive` is set.